The TV/FM round-trip fault test runs 20 round trips. That makes it slow, and it takes longer than it needs to in order to catch a crash or a descriptor or memory leak. It should use fewer rounds and still detect those leaks, and its failure messages should state the real round count.

The test ProgramFaults.TvFmRoundTripsNeitherCrashNorLeak loops round from 1 to 20. In each round it switches to FM through p.Remote("fm") and checks ModeIs "ModeFM", and it records resident kB and open descriptors into kb and fds. At the end it compares the minimum of the last four kb samples against an early baseline, requiring the growth to be under 8 * 1024 kB. It also requires fds.back() to be no more than fds[2]. The old leak cost about 5 MB per round, so a few rounds are enough to cross 8 MB. Twenty rounds mostly adds runtime.

I'll cut the loop to 12 rounds rather than loosen the thresholds, so the detection margin stays intact. The edge cases are the indexes. fds[2] and kb.end() - 4 still need enough samples, and 12 rounds gives that, though I should confirm how the early window is computed. The descriptor message text has to say 12 to match the new count.